The console progress tests are unreliable. They need the order 100 run to last past the progress line's quiet first second, so they watch for the run's "mat.data" file, then pause the process for 1.2 s. On a fast or busy machine the pause can come too late, after steps have already printed, and the spin loop burns a core while it waits. The run should be held at a fixed point after the progress clock starts, however the machine is loaded. Where the needed tool is missing, the tests should skip locally but fail under CI.

Today standard_error_of_a_long_run forks and execs TORVANE_CONSOLE directly. The parent then spins on std::filesystem::exists("mat.data"), sends SIGSTOP, sleeps 1.2 s and sends SIGCONT. The whole run takes some 50 ms, so this is a race. The parent only notices the file after it has been scheduled and has polled, and by then the child may already be past the point that matters. On a loaded machine that can be well after the file appears. Nothing ties the stop to an exact spot in the child's execution, and the busy wait makes the contention worse.

What I want is for the child to stall itself at a known instruction. The run takes a lock just after the progress line's clock starts, so I can exec it under /usr/bin/strace with a fault injection: trace only flock, and inject delay_exit=1200000 (microseconds, so 1.2 s) with when=1, so that only the first call is held. I need -f because the run is multi-threaded and the lock may not come from the main thread. I need -qq and -o /dev/null because stderr is exactly what the test captures, and strace must add nothing to it. With this the parent just waits with waitpid, and the signal dance and the spin go away. I keep the exit status check at 0; strace passes on the traced program's status. I should still check that the first flock really follows the clock start.

Not every machine has strace. console_progress gets a SetUp that checks access(strace, X_OK) and otherwise uses the shared TORVANE_SKIP_FOR_WANT_OF, which skips locally and fails when CI is set. The tests should keep pinning what reached stderr: progress shown and wiped on a terminal, and the file case as before, now regardless of machine speed.